Undoing a table operation that cleared cells does not reliably restore the table when the same row/column slot appears more than once in the saved lists. The wrong cell can end up in that slot. Undo should leave each slot holding the cell it originally held, so the restored table matches the state before the operation.

Today Do_UnClearCells walks the saved lists from index 0 upward. It stops at whichever of rowList.Count() or cellList.size() ends first. For each index it does Get(rowList[i])->Put(colList[i], cell) and then calls MovingFromUndoList on the cell. If a slot is named twice, the later entry overwrites the earlier one. But the first entry recorded for a slot is probably the cell that was really there before clearing, and any later entry is something placed over it afterward. Forward order therefore leaves the wrong cell in place.

I'll compute the bound once as the minimum of the two sizes and iterate from n-1 down to 0. That way the first-recorded cell for each slot is put back last and wins. Reversal is the standard way to undo a sequence of writes, and it avoids deduplicating slots, which would change which cells get MovingFromUndoList. Every cell still gets that call. With n of 0 the loop doesn't run. Do_ClearCells, which records these lists, still needs a check that it appends in operation order. A test should clear a slot twice, undo, and confirm the original cell is back.